Calling the inline editor's show with a null parent currently still opens a popup. It floats with no place on screen, is modal, and the mouse cannot reach it, so the UI is stuck. Without a parent, nothing should open at all.

Right now InlineEditor::show removes any earlier popup silently, builds the new one, and then branches. With a parent it calls addAndMakeVisible. With a null parent it calls setVisible(true) on the popup. That null-parent branch leaves a popup that belongs to no component. Judging by the comment I'm adding, it ends up modal but can't be reached by the mouse, which leaves the user with nothing to click. I'd rather refuse early than try to find a home for it, for example by putting it on the desktop. So I return right after the message-thread assert, before the previous popup is torn down, which means an open editor survives a bad call. The later code can then call parent->addAndMakeVisible without a check. The header comment for show should say that without a parent nothing opens.

A test should call show with nullptr and check four things: getTextEditor() is null, isEditing() is false, no component is currently modal, and a following commit() sends no report to the listener.